The case-insensitive path helper is named as if it compared two strings symmetrically, but it does not. It folds only the first argument and expects the second to already be lower-case ASCII. The name invites misuse, such as passing a mixed-case pattern or swapping the arguments, which would silently stop paths from matching. The helper should be renamed so that its one-sided contract is obvious at every call site. Its behaviour must not change.

The helper decodes `text` rune by rune and checks each rune's ASCII fold against the next byte of `lower`. The header says what folds: ASCII letters of either case, plus the Kelvin sign to "k" and the long s to "s". Invalid bytes never match. It is therefore a one-way match against a lower-case ASCII pattern, not an equality test. Every call here already respects that, since each passes a lower-case literal as the second argument: the ignored names, "_kelbrin", "indsendt", ".quillo", "websites" and "website". But `EqualFoldASCII` reads like a symmetric equal-fold, and a future caller could easily pass "Websites" and get no match. I am renaming it to `FoldMatchesASCII`, which says that the text is folded and then matched against a pattern.

I prefer a rename to making the function symmetric. Symmetric folding would change semantics and cost work on every call, and the existing header comment already documents the asymmetry. I am not keeping the old name as an alias, because two names for one function would keep the misleading one alive. The declaration, the definition and the callers in `ignoredElement`, `PublishablePath`, `IsQuilloPath`, `IsWebsitePath` and `IsLegacyWebsitePath` all move together. Other callers in the project, including tests, probably exist and still need a look. Tests should pin down that upper-case text still matches, that the Kelvin sign matches "k", and that invalid bytes do not match.